The bundle code re-exports the shared white-space trimmer under its own namespace. The coding-tools code reaches the same text helpers through its own local header. Callers and tests should all use the single shared text helpers directly, so there is one place to look and no duplicate names to drift apart.

Today the bundle cache header pulls in support/text.hpp and re-exports trim_white_space into quibel::bundle with a using declaration. The bundle cache test and the shell's cmd_apply_staged_bundle both call bundle::trim_white_space. The coding-tools sources include coding_tools/text.hpp and call trim_white_space, lossy_utf8, is_valid_utf8 and cut_on_char_boundary unqualified. I want one home for these: quibel::support. So I drop the alias and the text include from the bundle header, and I qualify every caller with support:: and include support/text.hpp directly. The bundle header now includes bundle/io_error.hpp and no longer includes the text header. Whether coding_tools/text.hpp can go away entirely still needs a look once nothing includes it.

Keeping the alias would be less churn, but it hides where the function lives. It also invites a second, differing copy later. In the test, I keep the existing trimming cases and only point them at support::trim_white_space. Those cases are a leading and trailing mix of space, tab, U+00A0 and newline; a string of only U+3000 and a space, which trims to empty; and an inner space, which stays. This pins down that the shared helper keeps the Unicode white-space behaviour the bundle code relied on.